The service windows don't act like part of their document. When the Service Log, Costs by Year or Service Due window is in front, Undo, Redo, Save and Close should apply to the document that owns the window, and Undo should show the same action name the Edit menu gives it. Today they don't. Close should close only that window, never the document.

Notes typed into an entry also don't show up in an open log until the user leaves the log and comes back. The log should update as the user types, with its filter, sort and totals following. It also needs to stay quick on large records.

A service window for a document is not part of that document's action chain, so the menu keys have nothing to act on while the window is key. The user can undo in the outline, but as soon as the log, costs or due window comes to the front, Cmd-Z, Shift-Cmd-Z, Cmd-S and Cmd-W stop doing what the Edit and File menus promise. I want these windows to pass undo:, redo: and saveDocument: to their own document. performClose: should close only the window it was pressed in. With two documents open, Undo in the second document's log must change the second document only. Menu validation should also name the step, so the item reads "Undo Description Change".

I could give each window its own shortcuts that call the undo manager directly. That copies the menu's keys and skips validation, so the title and enabled state would drift from the Edit menu. The better route is probably to make the window's action lookup fall through to the owning document, except for close. The menu then validates and dispatches the same way it does for the document window. All three windows need this. The costs window must handle it even when it is showing its empty state, and the due window behaves the same way.

For notes, the present code announces no change while later keystrokes extend the same undo step. The log only rebuilds when the user comes back to it, which is what the old test name describes. The wanted behaviour is in two parts. The first keystroke opens a new undo step, and the log may rebuild in full then. Each keystroke after that should change only that entry's row, with no model reset. Undo rebuilds the rows again. The filter and sort have to react to a single row's data changing.

The test pins this down. It sorts by Notes and filters on "ab", then counts modelReset. After "a" nothing matches. After "b" there has been exactly one rebuild, and the row shows "Full service". The footer reads "1 of 4 entries · total €8.00 (bike: €50.50)". Clearing the filter puts that entry first. Undo makes the rebuild count two. A benchmark that types into one entry deep in a large record, one keystroke per event, should guard the per-row path.

While I'm in this test file I'll tighten it. Choosing a row with Return and seeing it selected in the outline, with its parents expanded, folds into the listing test. The description step and the redo checks leave the follow-edits test, because redo now gets exercised through the keys. The costs test no longer opens a second empty document for the empty state. The key test checks that on the second document's costs window instead, whose only entry has no cost. The rows lambda captures the table directly.

The one-log-per-document test becomes the home of the key checks. The fixture builds a menu with Undo, Redo, Save and Close items and registers it for validation. A press helper makes a window active and sends a key to its focus widget. The test checks that Cmd-S clears the first document's edited state and that Cmd-W hides the log while the document window stays visible. It loops the same Undo and Close keys over the costs and due windows, which is why the due window's header has to be included. Closing the first document must still destroy its log and leave the second document and its log open. Probably the other window tests drop includes the fixture now provides, but that needs a look.